This test file no longer matches what the project's code formatter produces. The hand-aligned object list in the one-page PDF fixture and an over-long chained call in the pages-written-in-runs test differ from the formatter's output, so a formatting check or a plain format run keeps flagging or rewriting them. I want the file brought in line with the formatter, as other sources are, with no change to what any test builds or checks. That way formatting runs leave the file alone and real edits stay easy to review.

Right now `onePagePdf` passes its six object bodies to `handMadePdf` as a braced list, aligned by hand under the opening brace with one object per line. The formatter lays this list out its own way: the catalog and the info dictionary share the first line, and the `/Length` stream and the `QByteArray::number(kStreamBytes.size())` length object share the last one. In the runs test, the photo-cell call chains `Cell(...)`, `Drawing()` and `AddPicture(...)` on one line that runs past the column limit. The formatter breaks that chain so each member call starts its own line.

I am taking the formatter's output exactly as it comes rather than adjusting it by hand. I could keep the one-object-per-line layout with a guard comment, but that would only put back a special case that the next format run might fight. The risky part is the fixture's content. The title literal with its escaped parentheses, `(Kids 3 0 R \\) \\(6 0 R)`, must stay byte for byte the same, because the test depends on bytes that only look like references. The order of the six entries must also stay the same, because the object numbers probably come from their position in the list. Reflowing only changes the whitespace between elements, so both hold. The `i % 3 ? own : shared` argument and the other `AddPicture` arguments also stay as they are.

Other sources get the same formatting pass. Examples are the comment spacing after `Span kids;` and the lexer's `Kind` enum, which is split one value per line. Nothing new needs testing here. The existing tests should pass untouched, since they build the same documents, and a formatter check run on this file should report no differences.